The render command opens its output file before it has loaded the module, read the input or passed its other checks. A run that fails later has already touched the destination. The destination should still be checked up front, but opened for writing only once every other check has passed.

Today RunRender calls OutputFile::Create(o.out, "WAV", error) right after the same-file check. That one call both validates the destination (it refuses a pipe for a seeking format) and opens it for writing. It does this before the WavReader opens the input, before the module loads, and before the runner is set up. So a failure in any of those steps happens after the destination is already open. I am splitting the work. Prepare takes the destination and format early, looks at the target without opening it to write, refuses a folder or a pipe, and on POSIX holds the file the name points to now. A new Create(error) opens the stream just before WavWriter::Open.

I considered deferring the whole old call until just before writing. I rejected it because a bad destination would then be reported only after the module had loaded. The other render hosts and the NamedFolder tests need the same two-step call. The reworked header says Create still refuses a terminal for WAV. Tests should pin down three things: Prepare followed by Create still writes and renames correctly, a long name still fits the folder's name limit, and a failure between the two steps leaves the destination alone.